The INI and tab-table fuzz targets each carry their own copies of the same small helpers. These are a copy of the input bytes padded with two zero bytes, a UTF-8 decoder that stops at the terminator or at the first bad sequence, and a float comparison that treats two NaNs as equal. The copies can drift apart and must be fixed twice. I want one shared definition for both targets, with the fuzzing behaviour unchanged. This goes along with a similar cleanup of the INI and table benchmarks' failure handling.

The INI fuzz file currently defines three helpers. PaddedCopy allocates size + 2 zeroed bytes and copies the input into the front. DecodeUtf8 walks a zero-terminated buffer with Orvex::detail::DecodeUtf8Sequence, pushing one wide unit per sequence and returning false on a zero length. SameFloat compares floats bitwise, with NaN matching NaN. The tab fuzz file has word-for-word copies of DecodeUtf8 and SameFloat. It also builds the padded buffer inline in Exercise. The duplication is the only problem. Nothing here is broken, but a change to how the decoding or the float comparison works would have to be made in both places.

I plan to move the three helpers into a header next to FuzzInput.h that both fuzz files include. Both callers use the same names and signatures, so DecodedText and the read-back checks keep calling them unchanged. The tab target's inline allocation becomes a call to PaddedCopy. Making them members of a class, or templating the decoder over the format, would not gain anything over plain functions. The header has to carry everything the bodies need. That means the detail header that declares DecodeUtf8Sequence and WideUnit, plus <cmath>, <cstring>, <memory> and <vector>. The functions should probably be inline so two translation units can include them without a link clash. Both files may then still include headers they no longer use, and that is worth a look.

The behaviour must stay byte-for-byte the same. The buffer must stay size + 2 with the tail zeroed, and the memcpy must stay skipped at size zero. DecodeUtf8 must still stop at the first invalid sequence and return false. SameFloat must still tell +0 from -0. Building both fuzzers and replaying their existing corpora should give identical results. The benchmark files get the matching treatment with a shared BenchScratch::Fail.